The end-to-end test that covers the ring, pausing on focus loss and the mute key is flaky on a busy machine. After a key press or a focus change it waits a fixed time and then takes one screenshot. When the game is slow to draw the next frame, that screenshot still shows the old state and the test fails, even though the game behaves correctly. The test should pass whenever the game does the right thing eventually, and should still fail when it never does.

Right now the test calls game.keys("h") and takes game.shot() straight away, then counts the ring with ring_circle. For focus it does a fixed usleep(1000000) before the "Paused" shot and another after focus comes back. For "the world moves on" it compares one shot with another taken 500 ms later. Each of these checks is one look at one moment. A loaded machine can take several frames to show what a key did, so the ring count is read too early, or the "Paused" card check with card_share over 280, 100, 360, 140 sees the frame from before the pause. I could make the sleeps longer, but that slows every run and still guesses at the timing.

Instead each look should wait until the expected picture appears. I'll use a shot_when that takes a predicate on the Shot, plus an optional timeout such as 5000 for the slower check. The ring shot waits for ring_circle(s) >= 12 and the bare shot waits for == 0. The EXPECTs keep their messages, so a timeout still shows up as a real failure with the same message.

The pause check becomes a lambda, paused_card, so the wait and the assertion use the same threshold of 0.4. The "still" shot keeps its one-second sleep, because the point there is that nothing changes over that time. When focus comes back I first wait for the card to go away, then wait for a frame that differs from `back` by more than 0.5. This keeps the "moves on" check from racing the resume.